webtemper's end-to-end tests cover only the case where no display can be had at all. There, SDL's video does not start and the program aborts with an assertion. They do not cover an X server that works but has no OpenGL. In that case SDL's video starts and the OpenGL video mode is refused. That failure should also end in a prompt abort that names the failed step's condition, with nothing on stdout and no escape sequences on the terminal. Each of these failure paths should be pinned to its own step, so that a regression in either one is caught.

The current helper `expect_no_display_failure` runs the binary without a display. It checks for a SIGABRT, empty stdout, stderr starting with "webtemper: webtemper/main.cpp:", no escape character, and an elapsed time under 1.0 s. It only looks for "main: Assertion `SDL_" in the message. That loose prefix cannot tell which start-up step failed. A failure in SDL_SetVideoMode would pass the same check as a failure in SDL_Init.

I want to split the shared part into a function that takes the expected assertion condition and checks the full "main: Assertion `<condition>' failed." text. It keeps the status, stdout, prefix and escape checks. The no-display helper then asks for the SDL_Init condition and keeps its timing bound. The new case asks for the SDL_SetVideoMode condition. I take the conditions in their macro-expanded form, with hex flags and `((void *)0)`, because that is probably how assert prints them. I will still check this against a real run, since the exact spelling depends on the headers.

For the new case I need an Xvfb without GLX. The xvfb_test fixture currently builds a fixed argument list with execlp, so it cannot take extra options. I add a `server_options` vector to the fixture. Subclasses fill it before calling `xvfb_test::SetUp`, and SetUp appends it to the argument list and runs Xvfb with execvp. A subclass `webtemper_without_glx` sets "-extension GLX", which turns that extension off, starts the program, and waits up to 20 s for it to exit. I use the fixture's own `wait_for_exit` and `program` here, not `run_without_display`, because the program needs a live server.

Edge cases: the argument strings must stay alive until exec, and they do because they live in the child before exec. The elapsed-time bound stays on the no-display cases only, since starting and connecting to Xvfb takes longer.